Saving a document replaces the file with a fresh one. As a result, the file loses the permissions the user had set on it. Also, when the name given is a symbolic link, the link itself is swapped for a regular file and its target stays untouched. Saving should keep the existing file's permissions, and saving through a link should update the file the link points to while the link stays a link.

Today WriteFileAtomically writes to a temporary named fileName plus ".~", a random number and ".tmp", then calls std::filesystem::rename onto fileName. The new file gets whatever mode fopen gives it, so a mode such as owner read/write plus group read is lost. rename on a symlink path replaces the link entry itself. So I first resolve the real destination. If fileName is a symlink, I use weakly_canonical; otherwise I keep the path as is. I build the temporary next to that target so the rename stays within one directory, which is probably what keeps it a plain replace. Before renaming, I read the target's status and, if it exists, copy its permissions onto the temporary. Errors from these lookups only mean skipping that step, and the error_code is reset by the later calls. A brand-new file just keeps the default mode. The existing cleanup on rename failure stays.

The test should chmod the target to owner_read|owner_write|group_read, save, and check that exact mode. It should then create a link to the target, save through it, and assert the link is still a symlink. The directory-target failure case must keep throwing EDocumentError.